The frozen column pinned over the left of the result list cannot be resized. It covers the spot where the list's own edge for that column would be dragged, so long domain names and internationalised (IDN) names get cut off and the user cannot widen the column. The user should be able to drag that edge to widen it.

CFrozenColumnView lays a second header over the list's pinned column and sets that header's sections to QHeaderView::Fixed. The list's own resize handle for the column sits underneath this overlay, so no edge that can take a drag is left anywhere. The way to fix it is to let the overlay header resize: switch it to Interactive and turn off stretch-last-section, so the pinned section does not fill the view or snap back on its own. Then, in Attach, I forward the overlay's sectionResized back to m_list with setColumnWidth. I could instead try to pass mouse events through to the list's header, but that is fragile. Resizing where the user actually grabs the edge is simpler.

I only forward the resize when the section is m_column, the size is above zero, and the list's width differs. The size check ignores a collapse to zero. The difference check stops a loop if the list's width changes are also mirrored back into this view, which probably happens through the existing geometry sync and is worth checking. A test should drag or set the overlay section's width and check that the list's columnWidth follows it.